Two writer-loop tests, the seal-all test and the cancel test, end with the same six-line check: after a barrier has ended the open chunk of a source's camera "cam", one more frame of that camera goes into a new chunk, and a flush seals it with exactly that one frame. The block is copied word for word, with only the source name changed. I want that check written once, in the test fixture, so both tests state the expectation the same way. Later tests can then reuse it, and a change to it lands in one place.

Right now `SealAllSealsEveryOpenChunkAfterEveryEarlierFrameAndKeepsT…` and `CancelKeepsTheFilesAndAnnouncesNothing` each repeat the same steps. Each one enqueues a 4×4 Rgb8 `video_frame` for "cam" with value 9 and asserts that `enqueue_writer_job` returns false. It then runs `serve_barrier<FlushSource>` for the source, takes the records, filters them with `testing::chunk_records`, and expects exactly one chunk with `frame_count` 1. The only thing that differs is the source string, "exit-a" in one and "cancel" in the other.

I'll add a fixture member, `expect_the_next_frame_in_a_new_chunk(WriterLoop& loop, const std::string& source)`, and put it next to `now()`. It can use `queue`, `records` and `now()` directly because they are fixture members. The loop has to be passed in because each test builds its own `WriterLoop`. I'm making it a member function rather than a free helper in the `testing` namespace because it needs that fixture state, and passing all of it as arguments would be noisy. The comment above it will explain why one frame is expected: an earlier barrier closed the chunk, so the next frame opens a fresh one.

The fatal asserts need care. Inside a helper, `ASSERT_*` only returns from the helper, so the calling test keeps going after a failure. In the seal-all test the next step is a flush of "exit-b", and in the cancel test it is a count of files in the stream directory. Both still run fine after a helper failure, and the failure is still reported. Because the helper returns void, gtest allows `ASSERT_*` inside it. I'll keep the asserts as they are instead of turning them into expects, so a chunk-count mismatch still stops the index into `chunks[0]`.

The cancel test keeps its comment about the later frame starting a new state, and it still checks afterwards that the stream directory holds two chunk files. The seal-all test loses its one-line comment, because the helper's name now says the same thing. No production code changes. Both tests should still pass with the same expectations they check today.